The tower's title clock, and the related day and time wording, keep following the time zone that was in effect at startup. When the system zone changes while the app is running, shown times and "today" checks can read the old zone. All of them should follow the current zone.

Today TowerGlyph::title formats the clock from dateTimeOfMoment(*clock). The formatting side has its own trouble. NativeFormat keeps ICU formatters per thread, on the assumption that ICU's zone never changes. Its localDay also leans on the C library's localtime_r, which uses the zone as last read. So a zone change can leave some paths disagreeing with others. The fix going in gives one place that owns the local zone and its day, LocalZone, with instantOf and dayOf. NativeFormat then drops its cached formatters and hands ICU the new zone whenever the zone's generation changes.

This file only needs the title to build its QDateTime through LocalZone::instantOf, so the glyph agrees with the tooltip and the forecast words. It also needs the new include. The empty optional still returns an empty string. A test should check that the title reads the same hour as the tooltip, probably also after a simulated zone change.